The File menu's recent codeplugs list is meant to add the folder after a file name whenever two entries share that name. It only does this for the first one. With club/radio.rdt and radio.rdt both in the list, the second still shows a bare "radio.rdt", so the user cannot tell which file it opens. Every entry with a shared name should show its folder, and unique names should stay bare.

Separately, the ways of leaving the dialog are only pinned down when a codeplug is loaded. Leaving with changed button choices and no codeplug needs the same coverage.

Today RecentCodeplugs::DisplayNames builds one list, names, holding each file's bare name. It then walks the files and appends " (folder)" to names[i] when names.count of that file's bare name is above one. The counting and the editing happen in the same list. Once the first "radio.rdt" becomes "radio.rdt (/home/a/club)", only one plain "radio.rdt" is left. When the loop reaches the second entry, the count is one, and that entry keeps its bare name. The rule works for every duplicate but the last and fails for the last one.

The fix is to count against a list that never changes. I'll collect the bare names into fileNames first and build names separately. Each entry starts as fileNames[i] and gets the folder suffix when fileNames.count(fileNames[i]) is above one. I could instead precompute a count map or compare the full paths pairwise, but those add machinery for a list of a handful of entries. Keeping the existing shape with a second list is the smallest change that makes the check order-independent. The suffix stays the same: the absolute folder path, passed through QDir::toNativeSeparators.

For edge cases, a name shared by three files should give all three a folder. A name that appears once stays bare, which is why "x.rdt" is in the test data. Two identical full paths probably cannot occur, because the recent list likely removes duplicates, though I haven't confirmed that. The folder is what tells entries apart, so it has to be the full absolute path, not just the last folder component. "/home/a/club" and "/home/a" would differ anyway, but in general only the full path is sure to.

For the test, I'll call DisplayNames directly on the three literal paths and expect both radio.rdt entries to carry their folder and x.rdt to stay bare. Those paths use forward slashes, so the native-separator conversion may change the expected text on Windows. That is worth keeping in mind. I'll also check the menu as the user sees it. I'll load the fixture codeplug, then one of the same name in a "club" subfolder, and invoke aboutToShow on the parent menu, which probably rebuilds the "recentCodeplugs" submenu. Then I'll read the action texts. The expected texts are "&1 radio.rdt (club folder)" followed by "&2 radio.rdt (temp folder)", with the most recent first. That assumes the fixture codeplug is itself named radio.rdt in the temp folder, which I need to check.

In the same file I want coverage for leaving the dialog without a codeplug. Pressing Escape should end the dialog without any question when nothing changed, when a change was undone, or right after the choices were saved to a settings file. After a real change it should ask exactly "The button choices have changed.\nSave them to a button settings file?". Cancel keeps the dialog open and discard ends it. Save opens a chooser with the "DAT Files (*.dat)" filter in save mode. If the user picks a file, the dialog ends and the file holds the choice. If the user cancels the chooser, the dialog stays. Loading a settings file and then changing a choice must still ask. As an outside marker for whether the dialog really ended, I'll check whether the "Language" setting has been stored.

These tests need the extra include for recentcodeplugs.h and the new slots declared in the class. I'm not changing any production code beyond DisplayNames. If any of the no-codeplug rows fail, the leaving logic will need a look rather than the test being bent to fit.